Code across the project reads the BDD manager's variable count straight from its public `nb_vars` field. Any caller can therefore overwrite the count, and the manager cannot own or later change how it stores it. The count should be readable through the manager's interface, with callers no longer touching the field.

In this file, `literals` reads `m.nb_vars` twice. It uses the count once to size the values vector, filled with 2 for "absent", before `Bdd_to_literals`, and once as the bound of the loop that prints "v0 !v1 ...". The same direct read appears in the automaton builder, the BLIF test helpers, the fuzzer, the simulator output, the options filter and the LDD manager's cover and print code. I am making the count available through the `Nb_vars()` accessor on `bddpp_manager` rather than leaving the field public. An accessor lets the manager keep the field private and stay the only code that changes it.

The change is mechanical. Every read becomes `Nb_vars()` and nothing else moves. The `+ 1` in `filtre_sorties`, the `std::max(..., 0)` clamp in the simulator and the `< 4` test in `Cover` keep their current meaning. I still need to check that nothing writes `nb_vars` from outside the manager before making it private. The existing tests should pass with only their `nb_vars` reads switched to `Nb_vars()`, which shows the printed literals and the vector sizes are the same as before.